When a render target is made again under a name whose earlier target still lives, the sprites drawing the older texture are never told that it is going away, because its later destruction is ignored once the name has moved on. Those sprites should be notified when the name passes to the new texture.

Today `watchSurface` watches the name and makes it point at the new surface. `surfaceGone` calls `notify(name)` only while the name still points at the surface being destroyed. So if a second surface takes the name first, nobody who resolved the older one ever hears that it is going. Making `surfaceGone` always notify would be wrong, because it would tell the current waiters, who now draw the newer surface, that their texture is gone. Callbacks are registered per name, not per surface, so the one clean moment to tell the older surface's users is when the name changes hands. I am moving the notification into `watchSurface`: when the name still names a different surface, it notifies first, then repoints the name. The header comments need to describe that contract, and the implementation needs the matching change.

Edge cases need care. A first watch has nothing to notify. Re-watching the same surface probably should not notify either. Callbacks that re-register while being notified still need a look.

A test should make A under a name and register a callback under it. Making B under that name should fire the callback once. Destroying A should then fire nothing. Destroying B should fire it again.